The notice that FallbackSynthesizer gives fallbackTaken() observers is a fixed string, set when the synthesizer is constructed. It cannot say anything about the fallback that is actually built when the primary fails, such as which engine or voice it uses. The message should come from whatever builds the fallback, at the moment it is built, so observers hear an accurate notice.

Today the constructor takes a `notice` string and stores it in the const member `notice_`. When switchToFallback() runs, it calls `makeFallback_()` if a factory exists and later notifies observers with `notice_`. The text is therefore decided when the object is built, before anyone knows what the factory will produce. I could add a separate callback that returns the notice, but the factory is the only code that knows what it just made. So I'm widening Factory's signature to take a `std::string&` it fills in, and I'm dropping both the constructor parameter and `notice_`.

Inside switchToFallback() I create a local empty string and pass it to the factory. If there is no factory, or the factory leaves the string untouched, observers get an empty notice. That seems fine, since one test already passed "". Every construction site needs updating: the Pair fixture sets "speaking with the fallback" inside its lambda, and the announcer test ignores the argument. The tests should pin down that observers receive exactly the string the factory wrote, and that the factory still runs only once.